Closing a camera can race with a preview being started on another thread. A start can slip in after the close has stopped the preview but before it has given up the camera, leaving a preview that reads a camera nobody owns. Closing should stop the preview and give up the camera as one step that no start can interleave with. The "-6 from a callback thread" refusal should also be decided the same way for every export, and a library thread should never build a camera's object.

Today MDeviceClose checks OwnsCamera, calls StopPreview(false), returns RET_ILLEGALOPERATION if that refused (a callback on a library thread), and then calls ReleaseOwnership. The stop holds the preview's Operation only inside StopPreview. StartPreview checks OwnsCamera before taking its Operation. So nothing stops a start from running between the stop and the release. I'll replace the body with a single device->DeviceClose() and return 1. That call probably forwards to the engine's new GiveUpCamera, which takes one Operation around the ownership test, the stop and ReleaseOwnership. StartPreview then takes its Operation before it asks OwnsCamera, so the start now waits for the close to finish.

Keeping the library-thread test inside close would keep the refusal scattered. Instead the -6 gate moves to the export frame through MayWaitFor and Gated, so the close export probably needs a CallWait that refuses library threads before it reaches the manager. GetDevice still has to refuse on its own: when MayWaitFor(CallWait::kCameraBuild) is false it returns nullptr without taking m_slotLock, and IndexTest answers -6 for an unbuilt slot. Tests should check that a start racing a close never leaves a preview running on a camera that is no longer owned, that a close from a callback answers -6 and keeps ownership, and that a callback thread never builds a device object.